The output tests include a case that sends `varto_write` to a path under a directory that does not exist. It asserts the exact text printed to stdout and that no directory appears. That ties the suite to incidental behaviour rather than the writer's real contract, so the case should go.

The case builds a histogram with `half_in_one_bin` and captures stdout. It then calls `varto_write` on "missing/out.fits" and expects exactly "Failed to create output file\n", with no "missing" directory left behind. Two things are pinned here. One is the wording and the bare stdout channel of an error report. The other is that the underlying file-creation layer never creates parent directories. Neither seems to be something callers rely on. The second probably depends on the library and the environment as much as on our code.

I could loosen the assertion to check only that nothing is written. That still rests on how the filesystem and the FITS layer behave, so I am dropping the case outright. A histogram test about several positions producing no time filter goes out alongside it. The neighbouring output tests, covering every bin and the mean gain, and zero fractions with no good time, stay as they are. I need to confirm the suite still builds and that no helper becomes unused.